The language test only looks at the four top-level menu captions and one action, on a program started without any plug-in. A technician switching language in the settings dialog uses the real program with its workbench plug-in. They need the whole menu to follow: the plug-in's entries under Work, Qt's own button texts, and the settings dialog with none of its captions cut off. None of that is checked today. A test that fails halfway also leaves the next tests running in German. The test should check what the user actually sees in German and again after switching back to English.

The present test builds the main window from an empty temporary folder, opens the settings dialog, picks "Deutsch" in the LangList combo box and waits for the first top-level caption to become "Verbindung". It then compares the four captions and the text of A_Connect, switches back to index 0 and waits for "Connection". It restores en_US with TTranslator::SwitchTo only on its last line. So any ASSERT that fails earlier leaves the application translator switched. Every later test in the binary then runs in German, and a single failure turns into a cascade.

The bigger gap is coverage. Nothing in that folder loads a plug-in, so Work holds only the host's own entries. The plug-in's actions carry their own catalogue under the TDataM context, and they are inserted into Work by the plug-in manager. Whether they get retranslated and stay in place when the menu is rebuilt is exactly what a language switch can break. Qt's own strings, such as the Yes button, come from Qt's catalogue, which has to be swapped along with ours. Longer German captions can push top-level entries behind the menu bar's overflow button, or clip labels and buttons in the dialog.

First I move the restore into a TearDown override on a LanguageTest fixture derived from TTempDirTest, so it runs however the test ends. Then I write a Setting.ini before constructing TMain, with Main/Version set to "ZFS001" and Setting/PlugIns pointing at ZOLT_PLUGIN_DIR. That matches what the new tool-window tests do. Right after show() I assert that PlugInMan reports exactly one module, so a missing workbench.zex fails clearly instead of as an odd outline mismatch.

Instead of two hand-written halves, I drive a small table: each entry holds the combo index, the expected top-level captions, the host's part of Work, and Qt's "&Yes" in that language. German comes first, then index 0 for English, and the same checks run for both, under a SCOPED_TRACE naming the language. The plug-in's newer captions are not translated in every catalogue yet. Hard-coding their German would make the test wrong whenever the catalogue catches up. So I build those parts of the expected outline by calling QCoreApplication::translate with the TDataM context for "Log viewer", "Calibration", "Table" and "Graphic calibrations". That still checks placement and order exactly while leaving the wording to the catalogue. Comparing joined strings rather than QStringLists gives a readable failure message.

For layout, after the wait and one extra processEvents, every top-level action's geometry must lie inside the bar's rect. If the qt_menubar_ext_button child exists, it must be hidden. In the dialog, every visible QLabel or QAbstractButton must be at least as wide as its sizeHint. "Qt's catalogue follows" is checked through the QPlatformTheme context. I also keep the check that the combo box still shows the chosen index. I save screenshots of the main window and the dialog per language, which helps when a layout check fails.

Some old checks go. The count of at least two languages is covered by the combo box being enabled and "Deutsch" being found at an index above 0. The A_Connect text check is dropped, since the full outline and captions now carry that weight. Helpers Captions, Outline and Joined go into an anonymous namespace. The test needs QMenu, QLabel, QAbstractButton, QToolButton, QSettings and the plug-in manager and screenshot headers.